In Telugu, a 12-hour time is written with an abbreviated day-part marker before it ("సా.11.59"). That marker is not spoken, so the voice output loses the morning/evening distinction. Such times should be read on the 24-hour clock instead, and kept apart from a year that comes before them.

Today the Speaker only reads a 12-hour time on the 24-hour clock when a marker piece follows the time. Otherwise it falls through to the rules path or the plain path. A Telugu marker like "సా." comes before the time. After Sayable it is empty, so nothing says whether it is afternoon. There is a second problem: any non-text piece resets date_end. So an unsaid marker between the date and the time means the ", " separator is never put in, and the year runs straight into the hour.

To fix this, I walk back from the time over text pieces that hold only spaces. If the piece before them is a marker that says nothing, I read the time with Time on the 24-hour clock and skip to last + 1. I also let such a marker keep date_end, the same way text does.

Checking Sayable instead of the locale keeps the fix general. A marker that is said still goes down the existing 12-hour paths.

The tests should pin down `<ttttt>` at 23:59:09 as "23 59, 9 సెకన్లు". They should also pin down `<c>` as "21 జూన్, 2026, 23 59", where the comma after the year is the part that matters.